The document resource manager can hold images filed under a path, but it cannot hold an image under a GUID. Lights such as the fake lake read their bump picture by GUID, and the GUID table that Save writes stays empty. Projects that use those lights therefore cannot be built or saved with their GUID images. Callers need a way to put an image under a GUID, replacing anything filed there, and to have it saved with its text and flag.

Today images live in imageFrames_, keyed by ResourceKey. StoreImageLink copies the frames into pending_ so Save writes them. GetStoredTexture looks up an image by GUID and caches the texture in storedTextures_. Nothing files an image under a GUID, though, and nothing puts an entry in pending_.guidImages. I'll reuse the same table by keying the image as ResourceKey(GuidToString(guid), 0), so GetStoredTexture probably finds it through that key. That needs checking. Filing a new image has to erase the cached entry in storedTextures_, so the texture is rebuilt on the next request and not served stale.

Storing records the GUID, text, flag and the single frame's bytes in pending_.guidImages. It does nothing when no image is filed under the GUID, when the image has more than one frame, or when its data is null, because GUID images hold one frame only. The test files an image and checks that a texture comes back. It then stores the image plus a missing GUID and pins the exact saved bytes: one GUID record, and no record for the missing GUID. The demo project's Lake slide uses FileGuidImage to put its bump rings under a fixed GUID, so its bytes stay deterministic.